The sources include their headers by short paths such as "engine/…" and "lookup/…". Test fixtures go by bare filenames like "lookup_test_fixture.h". Includes should start from the project root under the lemmatizer_library prefix. That way they resolve the same way everywhere, no matter what include directories the build sets up.

The compacted-lookup test includes its own header as "lookup/walk_compacted.h" and the engine headers as "engine/…". It pulls in the shared fixture as a bare "lookup_test_fixture.h", which only resolves if the tests directory is the file's own directory or sits on the include path. That makes the file depend on build-specific search paths. It also makes the fixture include ambiguous if another directory holds a header with the same name. I want every include to name its full location from the repository root: "lemmatizer_library/engine/…", "lemmatizer_library/lookup/…", and for the fixture "lemmatizer_library/lookup/tests/lookup_test_fixture.h".

Adding more include directories would only paper over the problem. So I am rewriting the paths, and doing it across the whole library rather than in one file. The other lookup tests, the engine sources and tests, the testing helpers, and the reader tests with their "reader_testing.h" all get the same prefix. The build configuration still needs a look to confirm the root is on the include path. No behavior changes, so the check is that every target still compiles and the existing tests pass unchanged.